The set of JSON whitespace bytes and the rule for what counts as a control byte (C0 or DEL) are each written out by hand in several units. They could drift apart. Each should be defined once, in the shared util header, and used everywhere, with no change in behaviour.

In this file, startsAnObject skips leading blanks using its own literal " \t\r\n". escapeControlCharacters decides what to escape using a local isC0OrDelete, which returns true for bytes below 0x20 and for 0x7F. The same literal and the same test appear elsewhere. The reply reader has its own kBlanks. split_surrogates has an isBlank that compares the four characters one by one. hasControlCharacter inlines the byte check. If one copy is edited and another is not, the units disagree about what a blank or a control byte is.

I am moving kJsonBlanks and a constexpr isControlByte into the zefa_nlp_util header and pointing every caller at them. I am leaving split_surrogates its own isBlank wrapper, now built on kJsonBlanks. The header comment needs widening to cover this. isC1Range stays local, since only the escaper uses it. This file probably already includes the util header, so that is worth a check. The units that lack it need the include added. Tests should pin down the boundaries: 0x1F and 0x7F get escaped, 0x20 and 0x7E pass through, and text that starts with a tab or CR before '{' still counts as an object.